The form's control walk skins every control it reaches, and the application has no say in it. A user needs to keep specific controls unskinned, or give one a different skin section than its class normally gets, without giving up skinning for the rest of the form.

Today `AddChildren` goes over a container's controls. A plain `TLabel`, matched by exact class name, is passed to `AdaptLabel`. Any other `TWinControl` is passed to `AddNewItem`, which works out its section from the class. After that, every win control's own children are walked too. Nothing outside the adapter can affect these choices. I am adding an `OnSkinItem` callback on the adapter, and the skin provider forwards its own event to it, so the question reaches user code. Before a child is adapted, I call the callback with `canBeAdded` set to true and an empty section. If it sets `canBeAdded` to false, the child is skipped. Otherwise the section is passed on to `AddNewItem`, where empty means the class default. That means `AddNewItem` needs a section parameter, and that still needs to be checked.

Rejecting a container has to skip only that container, not its contents. So the recursion into its children still runs, and each child gets asked on its own. I prefer this to pruning the whole subtree. A label that comes back with a section ignores that section, since `AdaptLabel` takes none. Tests should cover three cases: a refused control is left unskinned while its children are still adapted, a returned section overrides the class default, and having no callback set skins everything exactly as it does now.